Several test fixtures each build their own Direct3D 9 device and their own back-buffer readback by hand. The mesh drawing test, the resource tests, the shared device fixture and the game loader tests all repeat the same present parameters, the same CreateDevice call and nearly the same copy-to-system-memory pixel reader. The copies have already drifted: some set an immediate presentation interval and this one does not. I want all of these suites to create their test device and read pixels the same way, from one place. Then a change to how tests get a device, such as running without a window, only has to be made once.

Today the SetUp of MeshDrawTest creates the device itself. It fills a D3DPRESENT_PARAMETERS for a windowed kWidth by kHeight X8R8G8B8 back buffer with a D24S8 auto depth-stencil and passes no focus window. It asks for a HAL device with hardware vertex processing and the multithreaded flag, and asserts that the result is D3D_OK. Its Pixels() method gets the back buffer and makes a system-memory offscreen surface sized by the fixture's constants. It calls GetRenderTargetData and locks the copy, then appends each row and releases both surfaces. On any failure it returns an empty vector. The other fixtures hold near-identical code. Theirs reads the size and format from the surface description and accepts an optional surface, which falls back to the back buffer when it is null.

The fix is to move device creation and surface readback into one shared test-support helper and have every fixture call it. I prefer a free function over a common base class. The fixtures already have different bases (XFileTest here, plain ::testing::Test elsewhere), so a helper that takes the IDirect3D9 and the size fits all of them. The shared DeviceTest still needs the filled-in present parameters, so the helper should optionally write them back through a pointer. Readback should follow the more general form, sizing from GetDesc and treating a null surface as the back buffer. That way MeshDrawTest's Pixels() collapses to one call.

A few edge cases need care. The fixtures disagree on PresentationInterval, so this fixture may pick up a setting it did not have before. That seems harmless for offscreen rendering, but I want to confirm it. Switching from ASSERT_EQ on the HRESULT to ASSERT_NE on a null device loses the error code in the failure message, so the helper should probably report the HRESULT itself. Readback must still return an empty vector when the copy or lock fails, and it must release only the back buffer it fetched, never a surface the caller passed in. Pitch must still be honoured per row.

Each fixture using this needs the include and its build target wired to the support source, which still needs a look. The existing mesh draw and render tests should produce the same pixels and PNG output as before. A small direct test should check that the helper returns a usable device of the requested size, and that reading a known clear colour gives back exactly width times height pixels of that value.